Several test sources break the project's formatting conventions. The ManualScheduler include sits out of alphabetical order among the other includes, and some long declarations and calls run past the column limit. The sources should pass the formatter check cleanly, so real changes don't get buried in formatting noise.

In the annotation client test, "support/ManualScheduler.h" sits right after FakeAIService.h, ahead of the Foundation and LogCapture includes. The include order is otherwise alphabetical, so it was probably inserted by hand when ManualScheduler was introduced. The m_scheduler member declaration is also one long line. The CaptureIntelligence test and the PeltoAIService test have the same misplaced include. A paint call in a widget runs long as well.

I'm making this a pure formatting pass rather than folding it into any behavior change. I move the include between EventWait and ScopedEnvironment, and I break the m_scheduler initializer after the equals sign, the way m_store is already wrapped. Sorting keeps every include, so nothing is dropped or duplicated and behavior does not change. No new test is needed. The check is that the existing suites still compile and pass, and that the formatter reports no remaining diffs in these files.